The folder chooser still shows English, or the label inherited from file mode, on its file-type row, while every other label is Romanian. Picking a folder, the row should read "Tip:" and its only entry should say "Directoare". The file picker keeps "Tip fisier:" and the filter "Toate fisierele (*)". Users see a dialog that is fully Romanian and says plainly what it lists.

Today `choose` sets the Romanian labels for the look-in row and the reject button for both kinds. It sets the FileType label to "Tip fisier:" only in the `ChooserKind::File` branch. In the directory branch that label keeps Qt's default. The type combo still offers whatever default entry Qt puts there, which is probably English text like "Directories" and means nothing to these users. I want "Tip fisier:" set once for every kind, then overridden with "Tip:" in the folder branch. That way no path is left with the default, and the folder dialog gets a shorter, fitting label.

QFileDialog gives no way to rename the entries of that combo in directory mode. Setting a name filter there would not help either, because with ShowDirsOnly the combo has nothing real to filter. So I look up the combo by its object name "fileTypeCombo" with `findChild<QComboBox *>` and rename each item to "Directoare". In a folder picker every entry is a folder type anyway, so renaming all of them is harmless. The lookup only works for Qt's own widget-based dialog. If the dialog is native, or a later Qt renames the widget, `findChild` returns null, so I guard it and skip the renaming. That needs a `<QComboBox>` include. A test could build the folder dialog and check the label and the combo item texts. Doing that means reaching inside the non-native dialog, so it probably needs a look at how other dialog tests are set up.